The recorder's core object that owns the capture device is called `Engine`. That name says nothing about its job, which is opening, closing and formatting the capture device and reporting through an asker. Give it a name that states this role and use that name everywhere it is referenced, so readers can tell what it does.

Today `Engine` is built from the MCI service and the recording settings. `prepareRecorder` takes an `Engine&`, calls `openCaptureDevice` on it, loads the settings, returns to manual mode and then calls `applyCaptureFormat`. `ExitSequence`, `ProgramContext`, `RecorderServices` and `RecordingSettingsServices` each hold or take it under the name `engine`. The name is vague. Every call site uses it only for capture-device control, so the fix is a rename to `CaptureControl` with a matching header, not a split or any change in behaviour.

The header's forward declaration, the `prepareRecorder` signature and its definition all have to move together. So do the designated initialisers (`.captureControl = ...`), which break at compile time if any spot is missed. That includes the test fixtures and the settings-model helper comment. The rename should not change what the recorder does. The existing test that checks the MCI commands sent by `prepareRecorder` and the programmed times it sets only needs the new type and variable name, and its expectations stay as they are.